The page-operation handlers read their arguments through a helper named string_arg, and a list variant named strings_arg. A different file also has a function called string_arg, but it works another way: there, a missing key or a non-string value just gives back nothing, and the caller decides whether that is a refusal. Two functions with the same name but different contracts make it easy to misread a call site or copy the wrong one. The names should say that in these handlers the argument is required and a missing or mistyped key is refused, naming the key.

In this file, string_arg and strings_arg check that args is an object and contains the key. If the key is missing, they return make_error(invalid_args_refusal(key, command, "missing required key …")). Otherwise they return the string, or the vector of strings. They are used by joined for "paths", by path_op for "path", by host:path|resolve_directory for "directory", and by host:opener|reveal_item_in_dir for "path". The bridge host also has a string_arg, and that one returns std::optional. Its callers build their own "expected a string" refusal for "event" and "target". The same name hides two different contracts. That is the whole problem; the behaviour itself is fine.

I will rename the two helpers here to required_string_arg and required_strings_arg, and give the pair a short comment: an argument the operation cannot do without, refused with the key named when it is missing or of another type. I prefer this to folding both files onto one shared helper. The bridge host deliberately refuses with its own message and rejects through a responder, so merging them would change what the page sees. The bridge side gets its own clearer name, string_member, so neither file keeps the ambiguous one. The helpers sit in an anonymous namespace, so nothing outside the file can depend on the old names. Every call site in this file must move to the new name, including the two handlers that pass the command string literally, or the build fails.

Refusal texts, keys and command names do not change. That means the existing tests for missing "path", "paths" or "directory", and for a non-array or non-string value, should pass untouched. It is worth checking that a test pins the message for a missing key on at least one path operation and on resolve_directory, so that a later mix-up with the optional-returning helper would show up.